A parameter or INI file that Windows saved as UTF-16 with a byte-order mark (Notepad's "Unicode", a PowerShell redirect) reads today as garbage: no section or key is found. Users who open and re-save a settings file in Notepad lose their settings. Such a file should read as its text does on Windows. Characters the 8-bit code page lacks should become '?', as Windows shows them.

CIniFile takes its text as raw bytes. Its only concession to encoding is skipping a UTF-8 byte-order mark at the start. A UTF-16 file puts a NUL beside every ASCII character, so "[SETTING]" never matches and every lookup falls back to the default. The INI reading is the one place all callers go through, so I convert once in the constructor, before Index(). A leading FF FE or FE FF marks the text as UTF-16. Each 16-bit unit up to 0xFF becomes the byte of that value. Any other unit becomes '?', and a surrogate pair yields a single '?' rather than two. Text without either mark passes through untouched. I am not adding a wide-text path, because the rest of the program handles 8-bit text, and a change writes back the 8-bit form. That should be documented in the header. A trailing odd byte is dropped.

Tests in the INI table should build UTF-16 from a u16 literal, both byte orders. One case checks plain keys. One checks leading space, lowercase section and spaces around '=' together with a Latin-1 'é' coming out as 0xE9. One checks that '€' and an emoji give "a??b". A parameter-file test probably also wants a saved file re-encoded to UTF-16 to load identically in both byte orders.